Trees drawn with visual styles on show the same expander glyph in every window, and a window cannot choose Explorer's look. Win32 code calls SetWindowTheme(hwnd, "explorer", nullptr) to get Explorer's tree glyphs, but that should change the picture and here it probably does not.

The ordinary tree glyph should be the boxed plus (closed) or minus (open). A window set to "explorer" should instead show Explorer's triangles: a hollow outline pointing right when closed, and a solid triangle in the lower right when open. The hover glyph should have its own colour in both looks. Every other tree part must look the same in both.

The setting belongs to its window. Clearing it brings the box back. Calling it on a destroyed window fails with E_HANDLE. Our expand panel, when themed, should show the triangle.

Today the themed TREEVIEW class has one glyph look. TVP_GLYPH and TVP_HOTGLYPH are both drawn as a Chevron shape, with only an ink colour per state, and there is nothing else to choose from. Theme data is also opened per class name. Our own expander drawing opens "TREEVIEW" with a null window, so even if a window carried a sub-application name, nothing would read it. That is the root cause: no per-window sub-application state exists, and theme lookup does not take the window into account.

The common tree look should be Windows' boxed sign, so I am replacing the chevron with a PlusMinus shape. It draws a white fill, a 0x919191 frame and a 0x404040 sign, and the hot glyph uses 0x1C97EA. For Explorer I am adding a Triangle shape. Closed, it is an outline in 0xA6A6A6. Open, it is a solid triangle filled in 0x595959, and the hot version uses 0x1CC4F7.

When a window has the "explorer" sub-app, OpenThemeData gives it a separate ExplorerTreeView class. I could have branched inside the glyph drawing on a flag, or copied every tree part into a second table. Instead the new class lists only its two glyph parts, and FindPart falls back to the TreeView entries for anything else. That keeps TVP_TREEITEM and the other parts identical by construction, and it lets a later sub-app override only what it changes.

The window side needs SetWindowTheme to store the name with the window, and a way to read it back. Passing nullptr clears it. On a destroyed handle the call must return E_HANDLE, and reading the name back afterwards must give an empty string, so no stale entry outlives the window. The drawing helper also has to find the right window. For a control that has no window of its own, I walk up the parent chain to the first TWinControl whose handle is allocated, and pass that handle to OpenThemeData. The expand panel then opts in: in CreateWnd it calls SetWindowTheme with "explorer" when StyleServices is enabled, so a panel created without visual styles keeps the common look. The panel's own tests cover that side.

The test in this file should pin down several things. It first checks the box pixel by pixel. Row 3 is the nine-pixel grey frame, row 7 is the five-pixel dark bar, and at row 5 there is a single centre pixel for the plus and none for the minus. Then, for the explorer window, it checks that the triangle has no frame on row 3. The closed triangle must be white inside its outline at (7,8). The open triangle must be 0x595959 at (10,10) and white above its diagonal at (6,6), and its ink must exactly span the rectangle from (5,5) to (11,11). Glyph part sizes must stay 16×16. The hot glyph must differ from the normal one. A selected tree item must render the same through both windows.

Last, the test clears the theme and expects the box to come back. It then destroys both windows and checks the E_HANDLE result and the empty name. Here the test deliberately reuses a stale handle. The surface helper's row, ink and pixel accessors may need extending for this; that still needs a look.